The device-owes bookkeeping misjudges long image reads. It takes an answer as over once its replies pause for longer than usual. It takes a lost command as having cost the device no time. During a hang the device may still be sending the rest of an answer, or answering a command into the void. Later commands are then timed from the wrong moment, and may be struck off or matched to the wrong answer. Image reads should report how long their answers really are. Block tracking should also notice when an answer has quietly ended.

Today CImageReads::Asked calls g_deviceOwes.Sent(m_kind) with nothing about the answer's size. Arrived only reports that an answer begins, goes on, or ends. So the tracker knows when replies came but not how many were still due. Once the last reply is older than FlowPatience, the answering entry is dropped, and m_free sits at that last reply. A hang that swallows the tail of a read-all, say, leaves the device busy for several more blocks. The tracker thinks it is free and starts timing the next command's patience too early. The tracker is being reworked to take a reply count on Sent, plus a count of replies still to come on AnswerBegins and AnswerGoesOn. The image-read side has to supply both.

The count belongs here because only this class knows the block layout. For image A it is ImageABlockCount(GetImageASize()). A read-all's answer brings kPresetSlotCount + kChannelCount names after those blocks, so I add them, which gives an upper bound. For image B it is GetImageBSize() divided by kImageBBlockSize, rounded up. Anything else is one reply. The replies still to come after block b are that total minus min(b + 1, count). Clamping to count keeps a stray block index from understating them, and for image A the names remain owed after the last block. I considered having the tracker guess the length from the observed pace. But a hang is exactly when nothing is observed, so the count has to come from the layout.

Arrived needs one more fix. If replies stopped for longer than the device pauses, the answer has ended, whatever block comes next. A hang can eat one answer's tail and the next one's head, so the next block number might look like a continuation or a repeat of the last. So, while in an asked answer, I ask the tracker through AnswerGoingOn whether it still counts the answer as live. If not, I clear m_inAnswer and reset m_lastBlock to -1, and the block is then judged as a fresh start. AnswerGoesOn also learns whether the block is the direct successor of the last one. A repeated block passes false, probably so that only in-order blocks shape the learned pause between replies. The rule that a single-block image cannot be told apart from a repeat stays as it is.

The header declares a private helper for the remaining count, and the includes for the protocol, device-info and image-size pieces come in. Tests should pin several things down. A read whose tail is swallowed should keep later commands waiting for its whole remaining time. A block arriving after a long silence should start a new answer. Repeats should still be taken or skipped as before. The read-all give-up tests probably need to wait longer and expect different pauses. A silent device's reads may now be counted as busy for their whole answer.